Text that another program drags onto one of our windows currently goes nowhere. Our own drag loop delivers drops to registered drop targets, but a drop that arrives from outside the process never reaches them. Dragging text from another application onto an editor window, or onto a control in a modal dialog, should work the way a local drop does. The drop target of the window under the pointer should be entered and dropped on. It should receive the text the way the clipboard carries it, as CF_TEXT in code page 936. The effect the target chooses should stand.

Today `DoDragDrop` is the only path into the drop targets. It runs a `DragLoop` driven by our own mouse messages, calling `Move` on mouse moves and `Drop` on left-button-up. A drop announced by the display server, a dialog host, or any other outside source has no entry point. The target lookup, enter, drop and leave sequence all live inside that loop. Nothing lets a caller say "this data landed at this point" without faking a mouse-driven drag.

I could synthesize mouse messages and push them through `DoDragDrop`. That means queueing input and running a loop only to reach its final step, and it would interleave with whatever input is really queued. It is cleaner to expose that final step directly. I will add `DropFromOutside`: take a point in the top window's client area, convert it to screen coordinates, and find the window there with `WindowFromPoint`. If a window is found, build a `DragLoop` and call its `Drop` with the point converted into that window's client coordinates. That reuses exactly what the loop does on its last move. On top of it I will add `DropTextFromOutside`. It converts UTF-16 to code page 936, appends the terminating NUL, puts the result under `kCfText`, and offers copy and move with no key state. The dialog host's `DropText` and the display-driven path can then share it.

The edge cases are these:
- A point with no window under it, either outside the top window or outside everything, must return `kDropEffectNone` without touching any target.
- A point over the top window itself, which has no registered target, must also produce nothing.
- A target that refuses must see enter followed by leave, not a drop. I expect `DragLoop::Drop` already behaves that way, but I need to check it.
- A target that accepts is entered and dropped on at once, with no separate over call.
- The coordinate conversion must land on the child's own client point, not the top window's.

The test in this file should use the three-window fixture. I register a taker on `m_b` that prefers copy and move, and a refuser on `m_a`.
- A drop at (150, 20) in the top window's client area should return `kDropEffectMove`. The taker should record "enter drop ", see `m_b` as the window, get point (50, 20), and receive the bytes '1', tab, 0xD6 0xD0, NUL.
- A drop at (50, 20) should leave the refuser with "enter leave " and return none.
- Drops at (150, 150) and (500, 20) should return none, and the taker's record should stay unchanged.

The test needs the clipboard and drag-drop headers included directly. It revokes both registrations at the end so other tests start clean.

Beyond this file, the drag-drop header needs the strings header for `StringView`. Its implementation needs the clipboard header for the code page conversion. The dialog host gains `DropText`, which validates its arguments and maps the point from the dialog's picture, frame included, into client coordinates. The display-side test should show that a drop injected at the real pointer position reaches the child under it.